The fault sweep only injects one-shot faults: a single write, read, open or allocation fails, and every later call succeeds. A full disk or exhausted memory does not behave like that. It keeps failing, so the statement's own error path, such as flushing, cleaning up or allocating, meets the fault too. That path is never exercised today.

Several runtime paths also go unswept: a record longer than the initial record area (both write and read), a list-directed WRITE of a complex value, and OPEN of a scratch file.

I want these covered, and I want the summary to show how many faults fired in each call class.

Right now `faults_of` gives each call class a flat list of faults. The sweep loop builds a `Plan{call, f, n}` for every fault and every call count up to `counted[k]`, and the injector fails only the call whose count equals `plan.nth`. Every call after it passes. So when a WRITE hits ENOSPC, the runtime's attempt to report the error or tidy the unit succeeds. If that recovery code mishandles a second failure, for example by leaking a buffer, holding the unit, or crashing, the sweep never sees it. The same holds for allocation: a later allocation on the error path always succeeds.

I'll add a persist bit to the plan. When it is set, the N-th call and every later call of that class fail. `act` becomes: pass unless this is the planned class, the fault is not none and `nth` is non-zero; then fail when `n == nth`, or when persisting and `n > nth`. For reproduction, `text` appends a trailing "+" and `parse` accepts it. That keeps the `from_env` filter matching the sweep's plans exactly, so a plan like "alloc:enomem:5+" can be singled out.

In this file, `faults_of` returns pairs of fault and persist flag, and the loop destructures them into the plan. I'm only giving the persistent variant to write ENOSPC and alloc ENOMEM, because those are the conditions that really stay. EINTR and short I/O are transient by nature. A persistent EINTR would probably just keep a retry loop spinning until the timeout runner gives up, which tells me nothing. Making every fault persistent would also roughly double the sweep for no added meaning.

The new cases cover paths the existing ones skip. The first is a formatted WRITE whose second record is `line(2)` plus 30000 'L' characters, long enough that the record area grows mid-statement, followed by a normal third record. The second is a formatted READ of an equally long first line into a matching character buffer, with `read_ok` requiring an exact match. The third is a list-directed WRITE of `std::complex<double>(1.5, -2.25)`, expecting " (1.50000000000000,-2.25000000000000)". This needs `<complex>`. The fourth is OPEN with STATUS='SCRATCH'. For that one I point FORT_TMPDIR at the run's own directory so the scratch file lands in the test area and not in a shared temp location. If the OPEN fails, the follow-up opens the unit normally to prove it is still usable. Cleanup unsets FORT_TMPDIR so later cases are unaffected.

The edge cases matter most on the growth paths. An allocation failure while enlarging the record area must leave the unit consistent. A persistent one must do the same even while the statement unwinds. The buffers and values the statements reference live in shared pointers captured by the statement lambda, so they outlive the call even when it runs on the watchdog thread.

Finally, I want per-class numbers. `Totals` gets a `by_class` array sized by `kit::fault::call_classes`, incremented whenever `fired()` reports a hit. The summary prints write, read, open and alloc counts from indices 0 to 3, which assumes those are the enum's first four classes in that order. I should check that against `Call`. The tests should pin down three things: no crash, leak or held unit under persistent faults, exact record contents for the long and complex cases, and a working unit after a failed scratch OPEN.